Every printer driver operation returns an int32_t that is either 0 or the code of the message it recorded. Receipt numbers, wait times, counts and printer error codes are plain int32_t values too, so nothing in the signatures shows which values are results, and nothing stops one from being passed or returned where the other is meant. The status-returning operations of all the fiscal printer drivers, starting with the Orhmet receipt path, should declare their result as a distinct result type. The values must not change, so callers behave exactly as they do now.

In the Orhmet receipt code today, each step returns int32_t. PrintReceipt chains CheckMarginLetter and CheckAmounts on kResultOk. PrepareReceipt chains SignOn and ReadVatRates. SendReceipt, BuildItemRecords, BuildItemRecord and ResolveVatLetter stop at the first value that is not kResultOk. The thin wrappers SignOn, SetOnLine, BeginReceipt, SellItem, CloseItemList, EndReceipt and CancelReceipt pass on whatever Exchange returns. The only documentation that these values are results is the header comment saying a result is 0 or the code of the recorded message.

The same file also uses int32_t for other things: the waitMs in EndReceipt, the error read back from GetLastPrinterError, and the receipt number written through a pointer. A result code and an error code look the same to the compiler. That is the whole problem. Confusing the two compiles silently, and a reader has to trace each call to tell them apart.

I am changing the declared return type of every status-returning member, and the local variables that hold those returns, to ResultCode. That makes the signatures say what the comment says. The alternative the code already suggests is to rely on the comment and on naming, but that gives no help at the call site, and the drivers are large enough that a type is worth more.

The overrides in the class header have to match the base interface. So the interface, COrhmet's declarations, and the other drivers (CElzab, CPosnet and probably the rest) all move together. GetDiscountSupport also picks up YesNo out-parameters in the header, so its definition and the base declaration need the same treatment. Exchange and SetLastPrinterError probably also need to return ResultCode, or something that converts to it, or several assignments and ternaries stop compiling. One example is the branch in CheckAmounts that yields either SetLastPrinterError(kMsgDiscountTooLarge) or kResultOk. I still need to check how ResultCode is defined.

Some things stay as they are in this pass. CancelAfterFailure and SettleLostPayment keep an int32_t parameter named result while returning ResultCode, so a ResultCode must convert to that parameter and back. If ResultCode turns out to be a strict type, those parameters must change too, or the code will not build. GetLastPrinterError still returns int32_t and is compared against kMsgNoCommunication and kMsgNothingToCancel, which is correct, because that value is a message code and not a result. The receipt number stays an int32_t out-parameter. The numeric values, including kResultOk, do not change. Every comparison such as result == kResultOk must therefore keep its meaning, and the recovery paths must still behave the same: cancel after a lost answer in SendReceipt, SettleLostPayment after a failed payment, and the second cancel attempt in CancelReceipt.

The compiler is the main check here, since a mismatched override or an unconvertible return fails the build. Behaviour tests should pin down a few outcomes. PrintReceipt should still return kResultOk and fill the receipt number on a successful exchange. A total above kMaxReceiptTotal plus kDecimalTolerance should still produce the kMsgDiscountTooLarge code. A failed BeginReceipt with kMsgNoCommunication recorded should still route through CancelAfterFailure and return the original failure, not the cancel's own.